The "Visualizza guida in formato PDF" link in the help dialog should open the PDF guide that ships with the program. The path it builds now probably points to the wrong place, so the guide may fail to open. Make the link find the guide in the program's install location.

Right now the PDF link's click handler captures `folder` (a `ProgramFolder`) and calls `TMisc::Open` on `folder.file(files::kGuide)`, wrapped in double quotes. The guide is a file installed with the program, not per-user data. So `file()` is probably the wrong resolver for it: it likely points to a data or working location where the PDF does not exist. The fix is to resolve the path with `programFile(files::kGuide)` instead. I keep the quote wrapping so paths with spaces still pass to `Open` as one argument. I also keep the lambda capture unchanged.

I should check that `ProgramFolder` has a `programFile` method and that other callers opening shipped resources use the same method, so behaviour stays consistent. The lambda grows past the line limit, so the `connect` call gets re-wrapped. A test should check that the resolved guide path lands under the program's install directory and that it is quoted.